Exporting work-order line files is slow on large work orders. Every line looks up its work order's reference again, even though lines of one work order usually come one after another. The export should do that lookup once per run of lines from the same work order, and the output must stay exactly the same. Alongside this, the test suite needs to cover two gaps. One is files long enough to be read in several pages, which must come out whole and in order with sensible progress. The other is date-with-time values at noon, just after midnight, and in years of fewer than four digits.

In `FormatExportField`, when a field is the `WONbr_Match,11,A` column, the code takes the work-order id from the current row and calls `exchange::WorkOrderReference(m_db, ...)` every time. Files of work-order lines usually list many lines of one order in a row. That makes a database lookup per line where one per order would do, and on big exports this probably dominates. I plan to remember the last id and its reference on the `ExportRun`. `FormatExportField` is const, so the two members have to be mutable.

I use a null `QString` to mean "nothing cached yet". A row whose id is itself null would then leave the cache looking empty and trigger a lookup on every such row, so I store a null id as an empty string. In Qt a null string compares equal to an empty one, so null and empty ids share one cached reference. I still need to check that `WorkOrderReference` really returns the same result for both. I keep the cache to the single previous id rather than a map over all ids. Lines of an order arrive together, so one entry catches nearly every repeat, and it never grows. The cache has to be cleared at the start of each `ExportFile`, right after the `RowPages` snapshot is opened. A reference read for an earlier file could be stale by the time the next file's snapshot is taken.

The output should not change, so the tests focus on what surrounds it. I want a test that inserts 2500 extra contacts, which is probably enough to span several pages of `kPageValues`, and then exports `Contact.txt` in Replace mode. It should check four things: the earlier lines come out unchanged and first, each new row appears in order with the expected empty trailing fields, the line count is right, and the progress callback never goes backwards. After the first call, that callback should report the full total, and it should end on that total. The inserted rows are deleted before the result is asserted, so a failure does not leave data behind for later tests.

I also want to pin down D10 formatting that no test covers yet. At 12:30 the output must read 12 PM, not 0 PM. One second past midnight must read 12:00:01 AM. The year 999 must be padded to 0999. None of these depends on the caching, but they guard the same formatting path that the paging test exercises.